Triangle-list collision shapes misbehave. A ray cast returns whichever triangle comes first in mesh order, not the nearest one, so it can report the far side of a closed shape. A query sphere that reaches more triangles than the contact capacity loses the extra ones, and bodies pass through those faces. Ray hits should be the nearest crossing, and no reached triangle should be dropped.

Right now QNCOLLGEOM::IntersectSegment walks Triangles in order and returns on the first one that MeRayTriangleIntersect accepts. A closed mesh is crossed twice, and the triangle order says nothing about which side comes first, so the result can be the back face. I'll keep a running nearest parameter, starting at -1. A hit whose s is not smaller than a nearest already found gets skipped. Otherwise I write the point and the normal. The -1 return for a miss stays as it is. The header comment now says "nearest" rather than "first".

For the triangle list, BuildMeshCollision passes the caller's `option` as the contact capacity. A sphere that reaches more triangles than that gets only the first ones in mesh order. Raising the capacity to max(option, triangleCount) is simpler than adding overflow handling in GatherTriangles, at the cost of a larger buffer on big meshes. The header doc should describe that rule. Tests should cast through a closed mesh whose far face is listed first and expect the near hit. They should also query a sphere that touches more triangles than `option` and check that all of them come back.